Reading date and time formats from a POSIX locale can blow up when a locale's pictures refer to themselves repeatedly. A d_fmt such as "%x%x%x…" already stops after a few levels of nesting, but every level multiplies the work. A short picture can therefore grow to millions of pieces, taking a long time and a lot of memory before the date and time separators are even chosen. Expansion should stay small and quick for any locale text, however it is written. Real locales, whose pictures are a few dozen bytes even with %x and %r inside them, must produce the same pieces as today.

Today `Expand` walks a picture one character at a time and appends pieces. When it meets %D, %F, %T, %R, %r, %x or %X, it calls itself on the matching picture with `depth + 1`, and it returns at once when `depth > 3`. That depth guard handles a %r that names itself, because the recursion stops. It does nothing about breadth. If d_fmt holds k copies of %x, each level runs k expansions of the same picture, so the work grows roughly as k to the fourth power before the depth guard cuts in. With a few hundred copies that reaches millions of pieces. `LocaleValuesFromPosix` does this once for the date picture and once for the time picture.

The real problem is that nothing limits the total amount read, only how deep the nesting goes. I want one count of characters still allowed, shared by every level of one top-level expansion. So I pass a `std::size_t& budget` by reference through each recursive call, make the loop condition `pos < picture.size() && budget > 0`, and decrement it on each pass. Because it is a reference, a nested %x uses up the same allowance as its caller. Once it reaches zero, every loop still running ends, and any call made later stops before reading anything. One pass handles a '%' together with its conversion letter, so the count is per step more than strictly per byte. That is close enough for a bound.

I considered other ways. Lowering the depth limit would still let breadth multiply at each remaining level, and it could cut off a legitimate %r-inside-%x chain. Capping the size of `pieces` would work, but it ties the limit to output rather than input, and it needs a check at every place a piece is added. A shared read budget is a single check at one point. Memoising expansions would not help either, because the output itself is what grows.

For the size, a constant `kExpansionBudget` of 256 leaves plenty of room. Real pictures, with their nested %x and %r, come to a few dozen bytes, so they never reach the limit and give the same pieces as before. The depth guard stays as it is, since it still ends pure self-recursion quickly. `LocaleValuesFromPosix` gives the date and time expansions separate budgets, so a pathological d_fmt cannot starve the time picture. When the budget runs out in the middle of a picture, the result is simply truncated. `Separator` then works from whatever pieces exist, and it probably already copes with short or empty piece lists, though that is worth a check.

Every recursive call site has to pass the budget. That is the seven conversion cases and the two top-level calls. Adding the argument pushes the %r call past the line width, so it moves onto its own line. Any other caller of `Expand`, if there is one, needs the same argument, which is a quick search.

Tests should pin down three things. First, a locale whose d_fmt repeats %x many times finishes fast, and the number of pieces it produces stays within the budget. Second, a self-referencing %r still ends. Third, ordinary locale pictures, including %r and %x nested inside other pictures, give the same date and time separators as they do now.